The viewer has no guide lines: you cannot lay down a horizontal or vertical reference line on the picture and measure against it. A guide is wanted that can be placed and moved. Measurement drags should snap their ends to nearby guides, with Alt to skip snapping. A press on a guide should move that guide rather than start a measurement or spacing click. Ctrl+Shift+C should copy the guides along with the kept measurements.

The wiring in attachInstruments creates one MeasurementStore and one PointerMode, parents both to the window, and hands them to MeasureTool, SpacingTool and the other instruments. Guides need the same treatment. I make one Guides object owned by the window and give it an object name, as measurements has, so it can probably be found by name in tests. MeasureTool and SpacingTool then take it as a const reference, because they only ask whether a press lands near a guide, and MeasureTool also snaps to guides and lists them. A separate GuideTool gets the mutable reference plus the store and does the placing and moving. Keeping one owner of the guides this way avoids coupling the tools to each other.

Attach order does not matter for press handling. MeasureTool returns early when guideNear is true, and SpacingTool skips setting pressed_, so GuideTool is the only tool that acts on such a press. That holds however the window dispatches presses. Tests should check three things. A press on a guide does not start a measurement or a spacing press. A drag end lands on a nearby guide unless Alt is held. tableText lists the guides even when no measurement is kept.